Under the "No adjust" setting, a WebP photo with an EXIF orientation tag such as 6 (turned sideways) should end up upright in browsers. Browsers show a WebP as stored and ignore its EXIF orientation, so the album shows it sideways. It should be written out upright as a JPEG, with the original WebP moved to the Trash. An AVIF with the same tag should stay untouched, since neither browsers nor Process turn it. A second run should leave the converted picture alone.

"No adjust" is meant to leave pictures as they are, but that goal only holds if browsers show what the camera meant. A WebP with EXIF orientation 6 is stored as 64 by 48 and shown unturned, so it comes out sideways. The fix is to treat such a WebP like any other format browsers cannot show correctly: decode it, apply the orientation, write an upright JPEG next to it and move the WebP to the Trash. The JPEG output should be 48 by 64. Converting to JPEG fits the existing path that ends every phone format in pictures browsers show. I would rather do that than rewrite the WebP with its pixels turned and the tag cleared.

There are two edge cases. A WebP with no orientation, or orientation 1, must stay byte for byte. An AVIF carrying an EXIF orientation is a different case. Neither browsers nor Process turn it for that tag, so it stays as it is. Converting it would make Process disagree with what browsers already show. After conversion the JPEG is upright, so a second run must report no steps. Otherwise the result would flip or keep re-encoding.

The test I want builds three files: a sideways WebP, a flat WebP and a sideways AVIF. It runs Process with Settings(false, 0, false). The single step line should be "side.webp: converted to side.jpg". The entries should be clip.avif, flat.webp and side.jpg. The JPEG should be 48 by 64, the other two files unchanged, and the original WebP should sit byte-identical in the Trash. A rerun on report.entries should give no step lines.